The fuzz harness's grid mode only builds grids of 1 to 4 columns and 1 to 4 rows. With grids that small, each one fills within a few values, so the parser's block fast path for long runs of grid cells is probably never exercised. The fuzzer should also reach large grids, while still finishing small grids inside tiny inputs.

Today format_for takes modes bit 0x04 to switch grid mode on. It then derives grid_columns from bits 0x18 as a value from 1 to 4, and grid_cells from that times a row count from bits 0x60, also 1 to 4. At most that is 16 cells. Any input longer than a handful of numbers crosses many grid boundaries, so the fast path meant for long stretches inside one grid is probably never reached. Widening the arithmetic range would thin out the small cases that make tiny inputs complete a grid. I use a small lookup table per dimension instead: columns 1, 2, 3 or 16 and rows 1, 2, 3 or 64. The three small sizes stay cheap to hit, and the largest choice gives 1024 cells, which should be big enough to run through the block path.

The bit layout and the meaning of the mode bits do not change, so existing corpus inputs still decode to a valid format. Only the sizes that the top selector value maps to are different. I also update the comment to describe the new sizes. It is probably worth checking whether grid_cells has any limits or related assumptions elsewhere that a 1024-cell grid would cross.